When comparing two tables by key order in locate mode, every FindFirst/FindNext step re-checks the order of both tables. It reads them whole and sends a refresh to the grids each time, even when nothing has changed. Steps over unchanged tables should leave them alone. A table whose keys were edited out of order must still be re-ordered at the next step.

Today, when Prepare is called without a stored order to watch, it calls OrderIfNeeded on the source and on the destination. That makes one pass over each dataset to confirm the key order, or to order the dataset. In locate mode this happens on every step, so a table that is already in order gets read again, and observers such as grids hear a DataChanged each time. The fix is to remember, per side, what the last successful check saw. I record the dataset's DataVersion and the key names. If both still match, the side is skipped. DataVersion changes on every data notice, and its value is never reused by any dataset. So an edit, a reorder, or a swap to a different dataset invalidates the memory, and 0 never matches a real dataset. I clear the record before calling OrderIfNeeded and set it only afterwards, so a check that throws leaves nothing remembered. I store the version after ordering, because ordering may itself bump the version.

The header needs the new member array and the helper. The dataset base class needs the version counter bumped in every Notify of row or data changes. A test should show that a second step leaves the destination's DataChanged count unchanged. It should also show that after editing a key to "0" IndexFieldNames is empty, and that the next FindFirst orders the table by K and reports the new first pair.